When the station link drops during a soldering run and comes back, the program reads the station's working profile back into the editor. That is not the specified soldering behaviour. Soldering should never read the profile back; it should again show the profile the run started with. Whatever the offline editor changed meanwhile should not replace it.

Right now, in the soldering branch of afterSample, a stale running profile sets readRunningProfile. When the link returns mid-run, the panel reads the station's working profile into the editor, the same as the recorder does. There is a second problem. profileStale is only cleared when the profile is shown. An idle poll in onStatus resets runSeconds, activeIndex and elapsed but leaves the flag set. So if the run ends while the link is away, the next run still acts on a stale flag. I'll clear profileStale on the idle branch as well.

For soldering, I'll keep the editor's profile, name and damaged-file flag at the first sample, when first is true. When the profile is stale and this is not the first sample, I'll show that kept profile again, without asking the station for anything. The panel needs keep and show actions. The hooks need a getter for the skip flag and a setter that takes a value, instead of just clearing it. The follow helper has to clear staleness on the new show action too. The tests should pin K on a run's first sample and B once after the link returns during a run. They should also check that when the link comes back after the run has ended, both soldering and the recorder start the next run fresh.